The overview window needs a way to pick which stations are watched. Today every station in the fleet is polled and shown, with no way to leave one out. Unticking a station should remove it from the overview table and also stop the poller from asking it for data, apart from at most one request already in flight. When every remaining watched station goes silent, the overview should show the "network may be down" banner. The banner should clear on its own once the stations answer again. This keeps traffic off stations nobody cares about and makes an outage obvious.

The overview window lists every station in the counting fleet and polls all of them. It already shows refused passwords and alarms in their rows, with alarms counted in the summary line, while its banner stays hidden for them. There is no per-station opt-out, so a station the operator does not care about still costs a poll every cycle and still counts toward the overview state. I want a button on the overview, watchedStationsButton, that opens a modal WatchedStationsDialog. The dialog offers a checkable list of stations, stationList, and an okButton. When it is accepted, the overview narrows both what it displays and what the polling layer actually polls.

I could simply hide rows in the table, but the need is to stop the traffic, so the selection has to reach the poller. I plan to expose that through polling().overview().PolledStations(), so a test can read the set directly rather than infer it from row visibility. ShownStations() on the overview gives the display side. Both should hold the same ordered list of addresses after the dialog closes.

There are edge cases. A poll may already be in flight for the station being unticked, so its request counter may rise by one after deselection and no more. I also need a rule for the banner. It should appear when all the remaining watched stations are silent and say the network may be down, using kNetworkDownText. Unwatched stations must not count toward "all silent". When the stations reply again, the banner should hide without any user action. I need to confirm that the existing silentSeconds setting on StationWatch drives the per-station silent state.

The test starts three units with silentSeconds set to 3 and waits for all of them to show "up". It then drives the modal through OnNextModal, under a ModalWatchdog, and unticks 127.1.0.3. It checks that both the shown list and the polled list are exactly 127.1.0.1 and 127.1.0.2. It records the third unit's received count, then makes every unit drop each request with SetDropEvery(1) and pumps ApplyUpdates until the banner is visible. It asserts the banner text and that the third unit received at most one more request. Finally it restores the units and expects the banner to hide again. It also takes a screenshot for the README.